The per-class intensity terms in RetroK, RetroKZ and the total-class measurement work out the parameter positions for the mean and log-variance by calling r_slot on every subject and class in the score and Louis loops. These positions depend only on the parameter layout, disease status and class. Compute them once per update and reuse them there, with no change to the results.

Right now IntensityTables::update already loops over every y in 0..1 and k in 0..2. It calls r_slot(para, y, k) and uses the result only to read mu and s2 from theta, then throws the slot away. After that, each consumer calls r_slot(para_, y, k) again for every subject i, both when it accumulates U/E through add_normal_terms and when it builds the Louis score vector through add_normal_score. The result depends only on para, y and k, so the repeated work is wasted and spread across several classes.

My plan is to keep a slot[2][3] table inside IntensityTables next to mu and s2, fill it in update, and have RetroK, RetroKZ and TotalClassMeasurement read R_.slot[y][k]. I prefer this to caching inside each consumer because the slots then sit with the mu and s2 values read through them and cannot fall out of step. The table is only valid after update has run. The consumers already index mu and s2 the same way, so that ordering should hold. A test should check that scores and Louis information are unchanged.